Every serial queue and every WebSocket socket runs on one shared io_context served by a handful of threads. A connection's queues hand work to each other on every message. Each handoff can land on a different pool thread, so a message and its answer keep waiting for another thread to wake up and pick the work up, and all threads contend on one scheduler. The pool should keep that back-and-forth on a single thread, while independent queues still run in parallel across the machine's cores. Throwing handlers must still be reported without ending the process.

Today `sharedIoContext()` is a single io_context. `IoPool` runs it on `max(2, hardware_concurrency)` threads, and every `SerialQueue` is a strand on that one context. `dispatch` can only run inline when the caller is on the queue, or is a pool thread and the queue is idle. Even then, the strand's next item may be picked up by any thread. Queues that ping-pong work therefore bounce between threads, and every post pays for a scheduler lock and a wakeup. `WebSocketServer::stop` asks whether it runs on the pool through `running_in_this_thread()` on the context's executor.

I want to split the pool into lanes: one io_context per thread, each constructed with a concurrency hint of 1 so its scheduler neither locks for nor wakes a second thread. A new `SerialQueue` takes the next lane round-robin through an atomic counter, so independent queues spread over the pool. A second constructor takes a companion queue and builds its strand on the companion's inner executor, which puts the queues of one connection on the same thread. I could instead keep the shared context and pin strands somehow, but asio gives a strand no thread affinity on a multi-threaded context. Separate contexts are the direct way to get it. A thread_local pointer to the current lane's context answers "am I on the pool?" cheaply, so I expose `onIoLane()`, `ioLaneCount()` and `ioLane(index)` in place of `sharedIoContext()`.

There are edge cases. `sync` from another queue's work now runs only its own lane's ready work while it waits. A chain of waits across lanes still progresses, because each lane has its own thread, but two queues waiting on each other still deadlock, as before. I rephrase the comments to match. Destruction must reset every guard and stop every context before joining any thread. The run loop stays the catch-report-rerun loop per lane. `stop()` switches to `onIoLane()`. The WebSocket engine needs the transport's queue, so the transport interface gains a virtual `eventQueue()` returning null by default. The concrete transport returns its queue, and an engine can then create its own queues as companions. Other callers of `sharedIoContext()` probably exist and still need a look.

Tests should post throwing handlers to every lane, four per lane, and check that each lane still runs work afterwards and sees `onIoLane()` true, while the test thread sees it false. The count of reported "pool fault" lines must equal `4 * lanes`. A new test should make a companion queue and `dispatch` into it from the first queue's work. It then checks that the work ran inline (order 1 then 2), on the same thread, with `isCurrent()` true.